A test file has its own private helper that lists the labels of a tree item's direct children. Another test suite now needs the same helper, so it should be shared from the common test support instead of copied. Test behaviour must stay the same.

This test file defines ChildLabels locally, next to MakeInstance and ChildItem. It walks the direct children of a wxTreeCtrl item with GetFirstChild and GetNextChild and collects each item's text as UTF-8 strings, in the tree's order. The new reference tests in the node commands suite probably want to check a parent's children list in the same way. A second copy would drift from the first, so I'm moving the function as-is into the tree support module. That module already has FindItem, so it is where tree-walking helpers belong.

The support header gains a declaration with a short comment, plus includes for string and vector. This file then includes "support/TreeItems.h" and drops its local definition. ChildItem stays here for now because nothing else needs it yet. I should check that no other test file still defines its own ChildLabels, since a second non-static definition would clash at link time. The existing tests serve as the check: they must still build and pass unchanged.